When a member meets another member for the first time, it takes whichever key answers its Hello first. If something else at the member's address, on a different port, answers first with its own key, that key gets used and the real member can end up blamed. The joined host already knows which key each member joined with and can tell us. I want a first handshake to accept only the key the host vouched for, quietly refuse any other, and show a changed key when the vouched key differs from the remembered or proved one.

Today `receive` in member trust starts a peer on any Hello from a member in the roster when no peer exists yet ("it opened first"). It only reads the Hello inside the switch, then compares its identity with the key the store remembers for that member's name. On a first meeting nothing is remembered, so the first key to arrive wins. The test I want to pass describes the case: a neighbour on another port of bob's address answers ann's Hello before bob does. It should get no Proof, and nothing should be raised against bob. The handshake should then move on to where bob joined and seal with him.

The host's KeyVouch gives member trust something to check against. I will keep a small list of vouched keys, each keyed by the member's identity (`MemberIdentity::of` on its roster record) and not by the bare id, so a vouch is tied to the record it was made for. When `setGroup` switches to a new group, it clears the list along with `peers_`. `rosterChanged` drops entries whose identity is no longer in the roster, since a vouch for a member who left should not apply to whoever takes that slot. The list is capped at `RosterCapacity`.

Taking a vouch means trying each join cookie's vouch key (derived with our own public key) until one reads the record. If none does, it returns false. For each entry, I skip it when the roster does not hold that id, when it is our own id, or when `joinedAt(id)` differs from the entry's endpoint. A vouch made under an older roster should not attach to a different record in the newer one. An unchanged key is a no-op. Otherwise I update or add the entry. If the vouched key differs from the key remembered for the name, or from one already proved by a running handshake, the member shows as a changed key. That path may have to start a peer without sending a Hello. It marks `keyChanged` and `offeredKey` and pushes one `KeyChanged` event per new key, not one per repeat vouch.

In `receive`, I move the Hello parse ahead of peer creation. If the host vouched for a key and the Hello carries another, I return nullopt before any peer is started and without any event. I considered handling it in the existing remembered-key branch, but that raises `KeyChanged`, which blames the member when the sender is probably someone else at its address. Ignoring the Hello leaves the handshake waiting for the vouched key, and the normal unproved restart sends it to the member's joined endpoint.

Because a changed-key peer can now exist without a live exchange, `nextDeadline` has to skip peers with `keyChanged`. `advance` leaves those peers to the player, so their handshake deadline would stay due and keep waking the caller. The header needs the new public calls and the private helper, plus the key vouch include. The caller has to check that the datagram came from the joined host and pass in the cookies its join answered. That wiring still needs a look elsewhere.

The tests should pin down several things. The neighbour race: the neighbour's Hello is ignored, the state is still Checking with no peer key, there are no sends and no events, and after `PlainAfterMs` the restart goes to `BobAt` and seals with bob's key. A table of cases by what ann already remembers: nothing remembered gives no event and state None, while a different remembered key gives `KeyChanged`. A fuzz check: `takeVouch` returns true exactly when the record reads, `vouchedKey(1)` is set only when an entry names id 1 at its joined endpoint, our own id never gets a vouch, and with nothing remembered the state stays None.